A few lines in the test sources run past the project's line-length limit, and one expectation is split into two adjacent string literals for no reason. These lines should read cleanly and fit the limit, without changing what any test checks.

In the Zex test that feeds the program bad arguments, the case for `--steps -5` sits on one line. That line carries the argument list, the exit status 2 and the message "zex: --steps needs a whole number of at least 1, not '-5'", and it runs past the column limit. Its neighbour for `--steps 0` is shorter because its value has one fewer character. I wrap this one entry so the expected message goes on its own continuation line, lined up inside the brace. Splitting the message into joined literals would also fit, but it makes the message harder to search for. The headless tests need the same care. I merge one literal that is pointlessly split, re-wrap the wav case and break the long `RunHeadlessProgram` call after the `=`.

Nothing about behaviour moves. The arguments, the status and the message text stay exactly as they are. So the only check is that the tests still compile and still pass as before, probably with the formatter agreeing.